The same base64 decoding is written out three times: once for fixed-size fields inside minisign keys and signatures, once for a public key given as base64 text, and once in the updater for the release signature, which arrives as the base64 text of the ".minisig" file. Each copy calls libsodium with the same end-of-input and emptiness checks. Any fix to that rule has to be made in all three places, and the updater includes libsodium only for this. I want one decoding rule that all three use, with the same inputs accepted and rejected as today.

Today `base64_bytes` decodes into a `std::vector<uint8_t>` of exactly `size` bytes. It passes `size` as the output limit to `sodium_base642bin` and rejects empty text, a decoder error, input that does not end exactly at the end of the text, or a decoded length other than `size`. `parse_public_key_base64` repeats this logic with a buffer as large as the text and then shrinks it to the decoded length. `parse_release` in the updater has a third copy. All three use the original, padded variant and pass no ignore set, so whitespace inside the text is an error.

I will expose a single decoder from the minisign code, declared next to the parsers. It returns the decoded bytes as a `std::string`, or nothing when the text is empty or is not base64 all the way through. Its output buffer is `text.size()` bytes, which is always enough, because base64 never decodes to more bytes than it has characters. `base64_bytes` becomes that decoder plus a length check. `parse_public_key_base64` keeps its 4096 limit and returns `bad_key()` when decoding fails. The updater calls the shared function, returns `unreadable()` on failure, and no longer needs `<sodium.h>`. I put the function here rather than in a general strings helper because this file already owns the libsodium dependency, and the updater already depends on it.

One behavioural point needs care. Before, a too-long field in `base64_bytes` failed inside libsodium because the output limit was too small. Now it decodes fully and fails the size comparison, so the result is the same. The return type of `base64_bytes` changes from a byte vector to a string. The code that copies `raw` into the key id and the signature arrays needs a look, so that `char` and `uint8_t` conversions and copies still compile and do not change values. I also don't think `sodium_base642bin` needs `sodium_ready()` first, but I should check that rather than assume it.

While I'm in this code, I'll replace the local `starts_with` helper with `std::string_view::starts_with`, which means the code needs C++20. Other files get similar cleanup: `write_all` becomes public so the zip extractor stops keeping its own write loop, and shared helpers take over lowercasing the first letter, trimming trailing characters and reading Content-Length. The updater's include of `os/headers.hpp` probably supplies the Content-Length helper.

Tests should cover these cases for the decoder:
- empty input gives nothing
- valid padded input gives the exact bytes, including zero bytes
- trailing garbage, missing padding, or embedded whitespace or newlines give nothing

For `base64_bytes`, a field that decodes one byte short or one byte long must still be rejected. At the parser level, a release with a malformed signature string must still be unreadable, and a well-formed one must still carry the decoded ".minisig" text. A base64 public key longer than 4096 characters, or one that does not decode, must still give the not-a-public-key error.